The counter sale (kind S) posting needs the same header-rounding correction that work-order invoices already get. Today the group-amount structure and the rounding-gap routine are private to the work-order posting code, so the counter-sale posting cannot reuse them. Without that correction, its group sums can miss the invoice header's rounded figures.

In this file, IsEmriGrupTutari (per-group goods, discount and VAT amounts) and isEmriYuvarlamaFarkiniDagit sit inside the anonymous namespace. The routine brings one kind of amount up to the invoice header's rounded figure by adjusting the largest group. That is needed because with a rounding letter the header figures are rounded to the cent while the lines are not. Being file-local, neither is visible to the counter-sale posting, MuhSatisKayit, which I am declaring in the header and which has the same rounding problem. I would rather not copy the logic, because two copies would drift apart.

So I close the anonymous namespace right after satirMetni. That leaves the struct and the function with external linkage, and I move the struct into the header next to the function's declaration. The function body stays exactly as it is, including the check that only writes yeni when it is positive. The helpers above satirMetni stay file-local. The struct must not be defined in both places. A test should check that a counter sale with rounding letter Y or A balances the way a work-order invoice does.